The resource-leak check reports kernel handle growth as a leak in runs that look healthy, because its allowance for total kernel handles and for each individual handle type is too tight. Loosen that allowance so normal variation passes while genuine per-render handle leaks still fail.

Each row of kTolerances holds a name, a unit and three numbers. The "kernel handles" row currently uses {0.5, 2.5, 400}, and kHandleTypeTolerance, which applies to every "handles: " per-type metric, repeats exactly the same triple. The third number is probably the widest allowance, a flat bound on growth rather than a per-render rate. That looks like the limit being hit, since a handle count can move by a few hundred without anything leaking. I plan to raise it from 400 to 600 in both places and leave 0.5 and 2.5 untouched, so a steady per-render climb is still judged as strictly as before.

The two values have to move together. If only the aggregate changed, a single handle type could still fail at 400 while the total passes, or the reverse could happen, and the results would be confusing. I still need to confirm how the three numbers are applied to be sure the third really is that overall bound. A test should pin down three cases. A series growing by somewhere between 400 and 600 should now pass for both the total and a per-type metric. A series growing past 600 should still fail. A steady per-render increase above the small thresholds should still fail at any size.